The draw benchmark measures a turning camera only around synthetic label meshes: 729 generated meshes in a 256-cube volume. Real atlases look different. Their labels come in many sizes and shapes, including long thin ones, and some of them may end up with no preview at all. I want the benchmark to also time frames around every label of a real label file, meshed the way the window's "every label" meshes them, with and without previews. The file should be chosen through the STRAVOL_ATLAS environment variable. That way the "shows small" decision and the preview path get measured on realistic data.

Today BM_TurningLabelMeshes sets the scene volume to 256 on each side and takes the meshes from etiquettes(). That is a synthetic set of 729 label meshes, each with a preview. state.range(0) decides whether every mesh gets its preview pointer. The per-pixel test in the drawing code is moving away from a projected-sphere area. It now uses a quarter of the mesh's real surface area, so that needles and other thin shapes count as small. A synthetic grid of similar blobs says little about how that test behaves on a real atlas. I want a second benchmark that meshes a real label volume.

The setup and timing loop should be shared, not copied. I'll pull the body into a helper, tournerAutourDesEtiquettes. It takes the Etiquettes, the volume sides as an array of three ints, and a bool for previews. It sets largeur, hauteur and profondeur from those sides instead of a fixed 256. BM_TurningLabelMeshes then becomes a one-line call with {256, 256, 256} and state.range(0) != 0. The new BM_TurningAtlasLabelMeshes calls the same helper with the atlas meshes and the atlas's own W, H, D. It gets the same registration: Args 0 and 1, milliseconds, real time, 5 repetitions, aggregates only.

To load the atlas I'll follow the window's path rather than invent a simpler one. The reason is that the benchmark should draw what users actually see. The steps are:
- read getenv("STRAVOL_ATLAS");
- open it with ouvrirTableaux on a DemandeOuverture;
- collect the labels present with etiquettesVue and build carteEtiquettes;
- mesh with maillerToutesEtiquettes, using the dual surface and kToursDualParDefaut smoothing passes.

The mesh callback computes trianglesApercu for each mesh. It probably runs on several threads, so the push into the shared vectors happens under a mutex. The preview is computed before taking the lock, so that work stays parallel. The arrest flag is a const atomic false, and the progress callback does nothing. Meshes arrive in whatever order the workers finish. That does not matter for a frame benchmark, but the order of meshes, and so of draws, may vary from run to run.

Meshing a whole atlas is expensive and must happen once, not per repetition or per Arg. I'll keep the Etiquettes, the sides and a "ready" flag as function-local statics, so the static initializer does the work on first use. If the variable is unset, or opening, label listing, map building or meshing fails, the benchmark calls SkipWithError with a clear message and returns. That keeps the plain run under xvfb working without a file. The header comment should say that scripts/bench writes such a file at /tmp/stravol-bench/files/atlas.nii.gz.

One edge case matters for real data. trianglesApercu can return an empty vector for some meshes. Passing a pointer to an empty preview would be meaningless, so the helper passes nullptr whenever the preview is empty, even when previews are on. To make that visible, I'll add a "without_preview" counter that counts empty preview vectors. It is harmless for the synthetic set. The "meshes" and "triangles" counters stay as they are.

This adds includes for SceneEtiquettes.h and Tableaux.h, plus algorithm, array, atomic, cstdlib, mutex and string. The build target probably needs those extraction libraries linked, which is worth checking. There is no test to write for a benchmark itself. The behaviour it leans on, a thin needle judged small and drawing its preview, belongs in the view test, which checks that the preview count rises and that the needle's pixel is reddish. What I should check by hand is the skip path without the variable, and that both Args run with a real atlas.